The feed fetcher exposes the Content-Type header and the final address as accessors and members of its own. The parsed document already holds the address it was read from. Having both is redundant and gives two places to clear and keep in step. The fetcher should expose only the document, with callers and tests reading the address and encoding from it.

Today FeedFetcher stores m_contentType and m_address once a reply ends Ok. It clears them in startHttpGet and again in finish on failure. readDocument only reads them to capture them into the QtConcurrent lambda. The sole outside users of the contentType() and address() accessors seem to be tests. Those tests can check document().address and document().encoding instead, because RssFeed::readDocument already receives the type and the address. Keeping the two members means two places must clear them in step, for no real gain. So I drop both members and accessors. onReplyFinished passes reply->rawHeader("Content-Type") and reply->url() straight into readDocument as parameters. The reply is still valid there, because deleteLater only takes effect later. The lambda captures those parameters by value, so an abort or a new fetch cannot reach them.

The document() comment needs to say that its address is the one after redirection. The redirect test should pin down that document().address is the redirected URL and that document().encoding is "windows-1251", coming from the header charset.